A transport stream whose linear PCM audio outweighs its video reports the wrong length. A clip of about 2 seconds is reported as playing for roughly 12.9 seconds, so the clip count and the audio list disagree with what ffprobe reads from the same file. For a stream with a single time base, the reported length should follow the stream's time stamps.

Right now `measure_length` calls `find_bs_length()`. It only overrides the result when the timestamp table holds two or more entries, meaning joined parts. In that case it takes the length from `timestamp_table_length()` and places the last GOP's first field from its PTS relative to `video_start_pts`. In every other case the length stays as `find_bs_length` left it. That figure probably comes from a rate measured on the video alone. When linear PCM makes up most of the bytes, that rate misjudges the stream badly.

I'll pull the frame rate and the "stamped" check (last GOP has pictures and a PTS, video start is known, fr > 0) out of the joined-parts branch so both branches share them. For a single time base, when the last GOP's PTS lies after the video start, I compute the time-stamp length: the PTS span in seconds plus half a frame time for each of the last GOP's fields. I don't replace the measured length outright. I only override it when the two differ by more than the larger of 1 s and 10 % of the time-stamp length, and I trace that override. Streams that are already measured well keep their length and their `first_field`, and the function returns early for them. When the length does change, `first_field` is recomputed from the time stamps, the same as for joined parts. The test should build an LPCM transport stream with 50 video frames. It checks that the clip count equals ffprobe's frame count, and that the last alist length is within 0.03 s of ffprobe's audio duration.